The worker loop's user-facing stop and guidance messages are hard-coded as string constants in the source. These are the checkpoint notice, the "stuck repeating" stop, the repeated-failure stop, the no-tool-call stop, the repeat refusal and the read-only guidance. Other prompt text, such as the no-tool reminder, already lives in bundled resource text. Having them inline means editing wording requires touching C++ and keeping duplicate copies in tests in sync. The wording should live alongside the other worker texts so it can be edited in one place. Behaviour and placeholders should stay as they are.

Today `TaskRun` carries six message constants at file scope. `kCheckpoint` takes the step count and is used when `++steps_` exceeds `kMaxTurns`. `kStuck` is used when an identical call's repeat count exceeds `kMaxRepeatsRefused`. `kTooManyFailures` fires when failures in a row exceed `kMaxFailuresInARow`. `kNoToolProtocol` fires when replies without a call exceed `kMaxRepliesWithoutCall`. `kRepeatRefusal` takes the tool name and the prior count. `kReadOnlyGuidance` takes the streak and is appended when `read_only_streak_` exceeds `kMaxReadOnlyStreak`. Right next to them, the no-tool reminder already comes from `resource_text("worker/no_tool_reminder.txt")`. That is the inconsistency: some agent-facing prose sits in resources and some is baked into code. The tests also copy the literal sentences, so any wording change has to be made in at least two places.

The code already suggests the fix. I move each of these texts into a worker resource file and read it with `resource_text` at the point of use. The templated ones keep going through `fill_template` with the same argument lists: the turn limit for the checkpoint, `call.name` plus `repeats - 1` for the refusal, and the streak for the guidance. The plain stop messages wrap the resource view in `std::string` the same way the constants did. I could keep the constants and just point them at resources, but `resource_text` is a runtime lookup, so a `constexpr std::string_view` can't hold it. Calling it inline matches how the reminder is already handled. The short constants that stay, such as `kCancelled`, `kToolResult` and `kAnswerResult`, are formatting scaffolding rather than prose, and I leave them alone for now.

Order and numbering of the `{}` placeholders must be preserved exactly. `fill_template` fills positionally, so the refusal file needs the name first and the count second. The resource files must reproduce the current text byte for byte, including the em dashes and the quoted "continue" in the checkpoint message, so what users see doesn't shift. Trailing newlines in the files are a risk. A stray newline would change `fail(...)` text and break the `ends_with` check on the guidance. I need to confirm how `resource_text` treats file endings and write the files to match.

Beyond this file, the resource files themselves have to be added under `worker/`. Whatever bundles resources probably needs to list them, and I need to check that build step. A resource test probably should pin each new file's contents exactly, so the wording is guarded in one place.

The worker-loop tests currently hard-code the same sentences. I'll switch them to load the stop texts from `resource_text`, comparing in place. For the refusal and guidance I'll compare against `fill_template` of the resource with the expected arguments. That alone would be circular, because it only proves the code and the test read the same file. So I'll keep a partial literal check on top: that the refusal starts with "[read_file] You already ran this EXACT call N times", and that the guidance contains "[GUIDANCE] You have made 6 read-only steps". That still confirms substitution really happens. The test file then needs the resources and template headers.

Thresholds and control flow stay untouched. Telemetry emission before each `fail` is unchanged, and so is `read_only_streak_` resetting to zero after guidance and `CallEnd::Continue` after a refusal. The existing tests on request counts, such as stopping on the sixth identical call, should keep passing and confirm this.